Several slots in the main window each repeat the same check: if a configuration sequence is running, put the action off until it ends. The window's connections also use the string-based signal/slot form, so a mistyped name or signature only shows up as a run-time warning. I want the deferral written once, shared by every slot that needs it, with the behaviour unchanged. I also want the connections checked by the compiler.

Today `every_connect` wires the save, send, save-config and average buttons, plus the rate line edit, through SIGNAL/SLOT strings. Switching to member-function pointers costs nothing here: `clicked` and `textEdited` are not overloaded, and the slots' extra bool return values are simply ignored. `show_message_later` tests `config_busy` itself and re-queues through `run_when_free`. Otherwise it calls the free function `::show_message_later`, which probably posts the box to the event loop. The same "if busy, queue and bail" block is copied into `openCom1_slot`, `save_data_slot` and `outrange_warning_slot`. I'll add one member that reports whether a sequence runs and, if so, hands the action to `run_when_free`. Each caller then reduces to a single `if`. Having it take a `std::function` and return bool fits callers that must return early with different return types.

For the message itself I'll post `show_message` with `QTimer::singleShot(0, this, ...)`. This keeps the box out of the decoder, which the box's nested event loop would stall. Using `this` as context means a box queued just before the window dies is dropped. The deferred lambda calls `show_message_later` again rather than `show_message`, so a new sequence started in between still holds it back. I need to check that `<QTimer>` is included and that the header declares the new member. A test should pin down three things: a message raised while `config_busy` appears only after the sequence ends; one raised when idle is not shown synchronously but after the event loop turns; and the buttons still reach their slots.